Callers that need a full application-server endpoint, such as the base plus "/device" or "/ld/<id>", have to fetch the base URL themselves and join it with a path. The join should happen in one place, read the base fresh each time, handle a base of any length, and give nothing when the base is missing.

Today ext_get_server_url reads the base URL anew from the PCB key kServer through pcbcli_get_string and returns a string the caller frees, or NULL with a warning. Nothing joins that base with an endpoint path, so each caller probably does its own concatenation. That duplicates the free-on-error handling and invites fixed-size buffers that can cut a long base short. I want one helper that takes a path and returns a freshly allocated base-plus-path, freeing the base internally.

I use asprintf, so the result is sized to the real length and not bounded by a buffer, and I include stdio.h for it. If the base is missing I return nullptr and add nothing, since ext_get_server_url already warns. If asprintf fails I force url to nullptr and warn with the path. A null path counts as an empty one and yields the bare base. The declaration goes in the header next to ext_get_server_url. A test should check four things. A base of several hundred characters is joined whole. A second call picks up a changed base, which shows it is not cached. A null path returns the base alone. A failing tool gives NULL.